The viewer and the snapshot tool can only show and export the six built-in surfaces. Users want to type X, Y and Z formulas in (u, v) and see that surface drawn, with the same cells, normals and OBJ export as the built-ins.

Today the only way to get a cell is cellAt(surface, u, uNext, v, vNext). It evaluates surfacePoint at the four corners in a fixed order, p00, p01, p11, p10, and hands them to cellFromCorners. Nothing in this header accepts an arbitrary point function. So a formula surface can't reuse the cell arithmetic without copying it. A copy would risk drifting from the built-ins in corner order or normal computation.

I declare a PointFunction as a std::function from (u, v) to Vector3, plus an overload cellAt(const PointFunction&, ...). Behind both overloads, one templated corner helper keeps the order in one place. The built-in overload wraps surfacePoint in a lambda, so it doesn't go through std::function. The header needs <functional>. A typed formula can yield non-finite corners, so the mesh drawing that uses the new overload should probably skip and count such cells rather than pass them to OpenGL. A test should pin that, for the same point function, the overload gives exactly the same cell as the built-in path.